When the setup pane redraws after the model changes from code, the widgets may still emit their own change signals (spin box value, check box toggle, combo index, line edit text). The redraw should update every widget, including the name field, without any widget signal firing. Otherwise the model could be re-entered, or listeners could see changes the user never made.

The existing test already checks that a model change followed by `pane->redraw()` updates `spinWalking`, `CBoxMASC` and `cmboTechLevel`, and that no handler runs from them. It does not check whether the widgets emit Qt signals while being set, and it does not cover the `txtName` line edit. A redraw that sets values with signals unblocked could still fire `valueChanged`, `toggled`, `currentIndexChanged` or `textChanged` to anything connected. I want the pane to block each widget's signals while it draws. The redraw path probably needs a look so that the line edit's text is pushed from `ed.setup.txtName.text` at all, and is pushed with signals blocked.

For the test, I connect a shared counter lambda to the four signals before changing the model. Counting on the widgets themselves catches emissions even if the pane's own handlers are guarded some other way. After the redraw the counter must be zero and the line edit must read "Wasp". The existing value checks stay as they are, so the test still confirms that the widgets follow the model.